Text items have no hit test today, so nothing can tell which character of a text item lies under a point. Glyph-run items can already answer this. Text items should give the same answer: the index of the character whose cell holds a device point, or -1 when the point is beside the run or between cells. The answer must hold through a drawing matrix, and an item of the wrong class must be refused.

The glyph-run item's hit test walks each run with TextRun_walk and passes a private callback, hitGlyph, with a small HitData struct holding x, y and index. The callback builds the glyph's cell. Across, it runs from penX to penX plus advance, scaled by unit. Down, it runs from a quarter em below the baseline to an em above it. It maps those corners through the run matrix and takes their bounds. The first glyph whose bounds hold the point sets index. This logic sits in an anonymous namespace, so the new text-item hit test can't reach it.

I'd rather not copy the callback into the text item file. Two copies would drift apart. So I'll move it next to TextRun_walk as TextRun_hitGlyph, with a public TextRunHit struct declared in the text-run header and a comment on the cell geometry. I'll remove the local copy here and have GlyphRunItem_hitTest pass the shared function, so its behaviour doesn't change. TextItem_hitTest then walks the item's own characters from start for count. It masks off the low three style bits as the glyph-run path does, since those bits only select decorations. It returns Res_nullInput for a foreign class, with index already set to -1. A test should cover each character, points past the end and before the pen, a point far off the line, the same hit through a scaling-and-translating matrix, and refusal of a glyph-run item.